What each destination kind means (a folder, an FTP server, e-mail) is written out again and again as switches on the destination type. The run's status and failure texts, the label naming a failed destination, the list of the run's own folders, the rotation's idea of where a version lives and the choice of deliverer each keep their own copy. These copies can drift apart, and a kind cannot be changed or added without finding all of them. Each kind should answer for itself in one place, and every status and failure text the run writes should stay exactly as it reads today.

In the backup run, four places each switch on the destination type. `destinationText` maps folder, FTP and e-mail to " LAN = ", " FTP = " and " EMAIL = ". For any other type it returns "(CANCELLED)" or an empty string. `resultItem` uses the same words, except that a delivered e-mail destination is written "Email" and a failed one "EMAIL". `destinationLabel` appends " (Folder <LocalFolder>)", " (FTP <FTPHost>)" or " (E-mail)". `ownFolders` keeps only folder destinations and passes `LocalFolder` through `PlainFolder`. The rotation code and `MakeDestination` repeat the same kind-by-kind split elsewhere. Each switch is a copy of the same knowledge, so a change to one kind means hunting down all of them.

I am giving each kind a single face, built from the type number. It answers the questions these callers ask: the result word for delivered or failed, the described suffix, the plain local folder if the kind has one, whether it keeps versions, where a version line lives, and which deliverer to build. An unused or unknown type yields no face, and that takes over the role of every `default:` branch. I could instead keep the switches and pull the strings into a shared table. That would cover the words, but not the behaviour that differs by kind: fetching versions, removing the oldest one, deciding whether a line names nowhere. Those would still need switches. An object per kind holds both the words and the behaviour, and the rotation's removal pass can hand each kind the ways it takes.

The output text must not move. For `destinationText` I rebuild the string as "(Destination" + position + " " + word + " = " + "CANCELLED)" or "FAILURE)". That equals the old " LAN = " form as long as the failed word for e-mail is "EMAIL". `resultItem` asks for the delivered word only when the result is "Success", which keeps the Email/EMAIL split. The described suffix carries its own leading space and parentheses. `destinationLabel` only appends it, and keeps returning the bare head when the position is out of range or there is no face. In `ownFolders`, the local-folder answer must be empty for FTP and e-mail, so that only folder destinations still contribute. For a folder it must give the same trimmed path `PlainFolder` gives, e.g. "/b/c" from "/b/c/".

Two smaller adjustments come along with this. `m_state.SetDestination` no longer needs the type cast from `typeOfDestination`. The state can probably learn the kind itself, so I pass just the position, and that setter's signature has to change with it. The failure reason in `recordOutcome` is read through `delivery.Reason()` rather than the `reason` field, since the delivery's failure record is growing (`FailedFile` now keeps the failure it met). Both call sites in `recordOutcome` need that change.

Outside this file, `MakeDestination` picks the deliverer from the face. `folderDestinations` in the rotation gets the same treatment as `ownFolders`. `destinationOf` asks the face of the line's kind for the version's home, where it used to build "LAN|…" or "FTP|host|port|…" by hand. The old `namesNoServer` check becomes a per-kind question: only a server line with no host names nowhere. I still need to confirm that every former caller of `namesNoServer` goes through it.

The test should go over every kind and pin down its exact answers. For failed and delivered words that is LAN/LAN, FTP/FTP and EMAIL/Email. It should check the described suffixes, which kinds keep versions and which are remote, and the local folder with a trailing slash trimmed. It should also cover the version home for a line with doubled slashes and a hostless FTP line, and which fetch and removal calls each kind makes, with e-mail making none. It must also check that an unused type and an out-of-range number give no face, and how a line's kind word maps back to a kind, including "EMAIL" and an empty word.